The Jabber account owns its socket, its XML stream parser and the parser's C-style callback plumbing, and it spreads socket teardown across Disconnect and the destructor. The account should stop handling these transport details. Stream parsing, compression and socket lifetime should sit behind one connection owned by the account, so that the account only deals with stanzas and login state.

Right now ResetStream resets the parser and registers three callbacks. A lambda at depth 1 forwards the stream header to the login. The static RouteStanza at depth 2 casts the void* back to CJabberAccount and calls Route. The static StanzaDroppedCallback calls OnStanzaDropped. Disconnect and the destructor each repeat the check-valid, close or destroy, null-out sequence on the socket, and compression is driven directly. I'm moving all of that into a connection member with ResetStream, StartCompression, ActivateCompression and Drop(bool). Drop(true) closes before destroying, as Disconnect does now, and Drop(false) only destroys, as the destructor does now.

In this file the static trampolines go away, and Route becomes OnStanza. It is now an account method the connection calls with a reference, so the null checks move to whoever gets the raw parser pointer. The kStanzaRoutes first-match loop stays the same. The header declarations and the connection's callback wiring need updating to match. A test should pin down three things: stanzas still reach the right route after a stream reset, dropped stanzas still reach OnStanzaDropped, and Disconnect still closes the socket.